When a pattern or instrument is defined on a faulty line, the same fault can show up again at every place that uses it. The error output should report each fault once, at the line that caused it, so the real problem is easy to find.

Right now main calls three steps in turn: parsePieceSource, loadMidiLines and expandPiece. It stops at the first one that fails and prints its error. To drop the repeated reports, I plan to record in PieceSource, in a new set called unreadNames, the names of patterns and instruments whose defining line was faulty. Later steps can then skip reporting those names where they are used. That only works if every caller runs the steps in the same order and shares the same source. So I am moving the sequence into one readPiece function in a piece_reading header and calling it from main. The other entry points that parse pieces probably need the same switch, and I still have to check them.

The behaviour of main should not change otherwise. It passes text, sourcePath, source, events, midiWarnings and error, and on failure it prints error and returns 1. A test should use a piece with a broken instrument definition that is used several times. It should check that the fault is reported only once, at the line of the broken definition. It should also check that a name that is used but never defined is still reported.